When a folder or selection is packed for encrypted upload, the plain archive with the user's files in the clear sits in the cache folder under a name until the run ends. If the process is killed, that plaintext stays on disk until a later run of the same packing happens to clean it up. Also, "取消" cannot find what such a killed run left behind, because nothing ties the packing to its task until after packing finishes. The plain archive should not outlive a run, and a killed packing should always be findable for cancelling.

Today `sealArchive` takes the packing's lock, then creates a named temporary via `base::TempFile::forTarget(packing)` and packs into it. After `finish()`, it builds the envelope key from the checksum and only then writes the note beside the lock, `packing + kSealedEnvelopeNote`, naming the envelope. It then passes `archive->path()` to `uploadEncrypted`. So during the whole pack phase the plaintext has a name on disk. A kill then leaves plain user data behind, and no note ties it to the task. The lock removes leftovers only when the same packing runs again.

I want the archive to have no name wherever the file system allows it. I'll add a small `PlainArchive` wrapper. It first tries `createUnnamed(dir)` in the cache folder, and if that yields a descriptor it keeps it as a `base::Fd`. Otherwise it falls back to the existing named `TempFile::forTarget(packing)`. `fd()` returns whichever is held. `finish()` returns the path sealing should read: for the unnamed case that is `openFilePath` on the descriptor, and for the named case it calls the temp file's `finish` and returns its path. I'm not adding a separate "secure delete" step or linking the unnamed file into place. Sealing only needs to read it, and a path that goes through the descriptor avoids ever naming it.

Sealing reads from a path, so `singleFileKey` and `fileEnvelopePath` must cope with a file reached through a different path than the one that identifies it. I'll give them an optional `at` argument. The file is opened and stat'd at `at`, but the key still uses `path`. That way the envelope name doesn't depend on a descriptor path that changes every run. The caller inside `uploadEncrypted`, or wherever it computes the envelope path, still needs a look, to see whether it should pass the real path as `at` when handed the descriptor path. The empty default keeps other callers unchanged.

For cancelling, I'll write the note before the first plain byte is written, empty when no note exists yet. A kill mid-pack then still leaves a marker that "取消" can find. An existing note is left alone: it names an earlier run's envelope, which must stay findable until this run writes its own name. The note this run creates is removed on every early return through a small scope guard, `NoteOfThisRun`. Once the envelope's name is written, I clear the guard's path. From there an interrupted upload keeps its envelope and the note pointing at it, and success removes the note as before. The `pathInfo` failure and the `writeFileAtomic` failure both return before any archive exists.

Edge cases I'm checking. With no prior note and a failure in pack, the empty note must disappear. With a prior note and a failure, it must survive untouched. The named fallback must still leave only what the next lock holder cleans. And `cache` has to be the directory `createUnnamed` accepts, which probably needs a look. Whatever "取消" reads must treat an empty note as "packing in progress, no envelope yet" rather than as an error. That needs checking in the cancel path.

Tests should cover a few things. After a successful seal no plaintext file remains in the cache folder. A pack failure removes a freshly created note but preserves a pre-existing one. After the envelope name is written, an upload failure keeps the note naming it. And `fileEnvelopePath` with `at` gives the same key as without it for the same file.